When the simulated instrument has a reply delay configured, stopping a server waits out the whole delay before it returns, so the simulator and its tests hang for seconds at shutdown. Stop should cut a pending delayed reply short and return promptly, sending nothing.

Today `ServedInstrument::TakeResponse` applies `faults_.delayMs` with a plain `std::this_thread::sleep_for`. Both the socket server's `Answer` loop and the VXI-11 `Read` call it. The sleep knows nothing about the server stopping, so a 5000 ms delay holds `Stop()` for the full five seconds. Each server already has its own way to wait that wakes on stop: VXI-11 has `WaitForStop`, and the socket server has its wake pipe. The instrument is shared between the servers, so I won't give it a stop flag. Instead `TakeResponse` takes an optional waiting function that returns false when the wait is cut short. In that case it returns an empty `Output`, so nothing is logged or sent. With no function given, it keeps the plain sleep.

For the socket server I'm adding a `Pause` that polls `wakeRead_` until a deadline, re-polling on EINTR. It gives up on wake readiness, on `stopping_`, or on a poll error. The timeout is clamped to fit an int. VXI-11 passes `!WaitForStop(time)`. A test should show that `Stop()` returns well under the delay while a read is pending, and that the read fails instead of getting data.